Progress lines and sweep descriptions format decimals with snprintf, so under a locale whose decimal separator is a comma they print things like "37,5%" or "4,2 s". These texts should always use '.' so that logs and parsed output read the same on every machine.

Right now percent_text builds "%.1f%%" with std::snprintf, and progress_line formats the elapsed time with "%.1fs" the same way. snprintf follows the C locale, and a Qt application may have set LC_NUMERIC, so the separator can become a comma. The same pattern is in duration_text and in describe_sweep's "%g" milliseconds in the counting code. I want one helper, decimals(value, digits), declared beside duration_text and built on QString::number with 'f' formatting, which always uses '.'. In this file both call sites then go through it, and the cstdio include can be dropped. The alternative of forcing the locale globally would affect other output and is fragile, so I'm not doing that.

The output must stay otherwise identical. percent_text still gives one decimal and a trailing '%'. The elapsed text still gives one decimal followed by 's'. Rounding for halfway cases may differ slightly from printf, but only at one decimal. A test should set a comma-decimal locale and check that progress_line still contains "done=37.5%" and "elapsed=4.2s".